The simulated host has no way to make the library's System V semaphore creation fail. Load tests therefore cannot check how the library behaves on a host without semaphore support (for example ENOSYS), or when semget fails transiently. Test authors want to inject such failures by key.

Today SimHost::semget forwards IPC_PRIVATE keys to the real call and otherwise only rejects keys outside the range 0 to kSemBlock with EINVAL. One existing fault hook is fail_open, which is keyed by path and stores an OpenFault holding err and count. I'll add a sibling injector, fail_semget(library_key, err, count), with the same count semantics: a negative count means always, a positive count decrements on each hit, and zero means exhausted. The faults go in a std::map keyed by key_t, and I reuse OpenFault instead of defining a near-identical struct.

In semget the fault check takes mu_ and runs before the range check, so an injected errno wins even for an otherwise invalid key. IPC_PRIVATE stays untouched. A test should pin down three things: all calls fail with the given errno, a limited count fails only that many times and then succeeds, and other keys are unaffected.